The benchmark's summary line gives only wall time and peak memory for the child run. That does not show why large loads are slow. Much of that time seems to go to first-touch page faults and kernel work. The line should also report the fault count and the system time.

Today the parent forks the run, calls wait4 to collect the child's rusage, and prints only the elapsed milliseconds and ru_maxrss converted to MiB. On a large load most of the cost on this machine seems to come from pages touched for the first time. The faults are charged to the kernel, so the wall time cannot tell them apart from the work of the permutation itself. That matters now because I am adding prefetches in the permutation, and I need to see whether the remaining cost is faulting or cache misses.

The rusage struct wait4 already fills has what I need. I will sum ru_minflt and ru_majflt, since a fault costs time either way. I will convert ru_stime from seconds and microseconds to milliseconds. Printing the sum with %ld assumes the fields are long, which is probably true here. The early returns on a failed child stay as they are. Anything that parses this output line probably needs a look.